Today the load dialogs treat a bad entry inconsistently. Typing an out-of-range door size pops a message mid-edit and leaves the old answer on screen. An emptied distance silently becomes 0 and still gets an answer. While the user types, a bad entry should only clear the answer. Pressing 计算 should refuse it by field name, value and bound, so no stale or made-up result is shown.

Right now Calculate runs UpdateData(true) and then always writes the answer, whatever UpdateData returned. The 计算 button and the change handlers all go through it. A refused entry therefore leaves the last answer standing, as if it belonged to the new input. The entrance dialog hides an empty distance with FillEmpty, which puts in "0". The door-frame reads check hard-coded bounds of 0 to 1000 through kv::ddx::Float, which tells the user as soon as they type. I want one rule: a recalculation on a change is quiet, and the button tells.

I'll split Calculate in two. Calculate reads with an m_quiet flag set, saving and restoring the old value so nested calls stay correct. It clears the result box when the read fails. CalculateAndTell does the same read without the flag, and the button gets connected to it. A Number helper in the base class takes a kv::check::FieldRange per field. When quiet and saving, it marks the range and uses ReadField's result without a message. Otherwise it defers to kv::ddx::Float, so writing back to the controls is unchanged. FillEmpty goes away, and the entrance and door fields take their ranges from a shared range table. UpdateControls reads quietly too. Tests should pin down four things. An emptied L is refused by name only at 计算. "1e30" is refused with its value and the 1000 m bound, and the field keeps 5. A door width of 1001 is refused against 20 m. Message.Box stays untouched throughout.